Filling a contact sheet decodes every JPEG at full resolution and then shrinks it into a small cell. That wastes time and memory on large photos. Pictures that are about to be shrunk should decode only as large as the cell actually needs, without changing how they end up placed or turned.

Today ScaleCD reads the file and runs the format's full decoder, with no way to learn the final size. For a sheet cell, drawInCell then shrinks the result with fitWithin. libjpeg can decode at n/8 scales, so I want a sibling entry point in this header that takes a NeededExtent. I keep ScaleCD as it is, because other callers still want the whole picture. The new call shares a file-decoding helper, passes the callback only to the JPEG path, and other formats ignore it.

The callback is asked with the upright size, before any pixels are decoded. The caller must fold in the album's quarter turns and the upright rule itself. It also records the size and the turn decision from the whole picture, because a scaled decode can round a nearly square picture to square and flip that decision. Tests should check that a near-square JPEG still turns the same way, that non-JPEG formats decode unchanged, and that the scaled output is never smaller than requested.